The study screen tests depend on real time. They sleep fixed amounts (150 ms after each Enter, 1.4 s for the answer start delay, 1.6 s for a one-second time limit, 700 ms for the answer dialog's automatic click). That makes the suite slow, and it can fail on a busy machine when the queued answer or a timer runs late. The question-show-time setting, which should hide the question after its time, has no test at all. The timed behaviours should be tested deterministically, with exact checks just before and just after each limit. Every step should wait for the outcome it expects, not for a guessed duration.

Today each study screen test opens a real `CLSMainWindow`, presses keys, and then calls `QTest::qWait` for a fixed time, hoping the work has finished. Enter on the answer input does not judge straight away. The asking panel's `answerRequested` is a queued connection, so the judgement, the answer dialog and the move to the next question all happen on later event-loop turns. The timed features are worse. The test for answer start delay and time limit sets a one-second delay and sleeps 1400 ms. It then sets a one-second limit and sleeps 1600 ms. All of this runs on the wall clock inside the exam and the screen's 200 ms `m_timer`.

The root cause is that the exam reads real time, so the only way to exercise a limit is to actually wait it out. I will give the main window a `Clock` and pass it down through `CLSStudyScreen` to `CLSExam`; the screen constructor already gains a `const Clock&`. In the test fixture I add a `FakeClock clock` member and hand it to the window. I declare it before `window` so it is still alive while the window is torn down. A test can then advance `clock.now` and call `screen().tick()` itself, without waiting for the 200 ms timer. Simply lengthening the sleeps would be the obvious alternative, but it would make the suite slower and still not prove exact boundaries.

For untimed steps I use a helper, `answerWith(control)`. It records `exam().cursor()`, presses Return on the given control, and waits with `qWaitFor` until the cursor has moved past that value or the run has stopped. It then drains pending events. The "run stopped" exit matters for the last question, and in confirm mode for the Esc skip, which still has to count as judged. I apply the same idea elsewhere. The abort test waits for `!isRunning()`. The automatic-click test waits for question 2 and shortens the click time to 50 ms. The re-ask test drops its trailing `qWait(100)` and checks straight away that the screen is running.

The timed test now pins exact boundaries on the fake clock. With a one-second start delay, the input is still hidden at 900 ms and visible and enabled at 1100 ms. With a two-second show time, the question sentence is present at 1100 ms and empty at 2100 ms. That is new coverage for `setQuestionShowTime`. For the time limit I raise it to 10 seconds. At 9000 ms no answer dialog may open. After another 1500 ms the dialog must open, and once it is dismissed the question must count as one wrong. Because judging stays queued, that last part still uses `qWaitFor` rather than an immediate check.

Other parts move at the same time, and the tests follow them. Commands are split into main-window commands and study commands. The tests switch to `StudyCommand` and import only `MainCommand::kOpen`. Integer answer modes, exam-mode bit masks and record results give way to typed values. That means `AnswerMode::kChoice` and `kConfirm`, `Verdict::kSkipped`, `CLSExamMode::inOrder()`, `mode().isWeak()`, and `CLSExam::reaskWrongMode(false)` in place of the old local `ReaskMode` helper.

`tick()` has to be callable from the test, so I still need to check its access in the screen's header. The exam and main-window tests also need the same clock and type updates. The fake clock type probably lives in the shared fixture header, and I should confirm that.